The test image generator has no way to emit a program that exercises modem auto-dial. Serial port opening is already covered by "port-program", but nothing drives MODEMAUTODIAL after a port opens. I want a new generator mode, callable as "modem-program", that writes an IEC program image which opens the port as before and then auto-dials a fixed number, with the dial status landing in %AQ1. This gives the runtime's modem block a reproducible test input.

Today main() picks an image to build from the mode string in argv[1]. Each mode fills a test_support::IecImage, serialises it with ProgramData(), appends a located-variable table and writes the result to the file named in argv[2], returning 0 on success. "port-program" already covers OPENCOMM. No mode calls MODEMAUTODIAL, so that block's path through the interpreter goes untested. The simplest fix is another branch in the same style rather than a larger shared builder, because every existing mode is self-contained.

The image reuses the OPENCOMM setup. Its inputs come from init32 slots 1 through 8 (port settings such as 9600 and 8), and its done output goes to BOOL 2. That output then gates the second call. MODEMAUTODIAL takes option INT 1, initialised to 0, and number STRING 1. The string area needs one entry of size 16, initialised to "5551234". The status result goes to INT 2. The class table binds ids 5 and 6 to the two block names, with one instance of each. The program is written in IecAsm: the first FB line passes the eight settings and the done flag, the second passes option, number and status. I expect the dial to happen only once the port reports open, which a test should check.

To expose the status, I map %AQ1 to INT 2 by writing 0x04000002 at word 5952 of a 6464-word location table. I am copying that offset and size convention from the other modes, and I should confirm it matches. A test should check that the file is written and that, after running, %AQ1 holds the dial status.